Reusing storage that was freed is slow once a block has held a large call. Every later call that gets that block back spends a noticeable amount of time confirming its pages are zero, and it does so over all of the block's pages each time. That check should get much cheaper. Its result must stay exactly as strict: a block handed back out by vlrpc_alloc has to be zero over the whole requested size, wherever the previous user wrote. That includes page edges, the last byte and widely separated pages.

Today page_is_zero casts the page to unsigned long long and compares one word at a time, looping size / sizeof *word times. A block that vlrpc_free keeps and that once served a large call is scanned in full on every reuse. Walking several megabytes word by word in a plain loop costs far more instructions than a vectorised compare. That loop also only covers whole words, so any tail of a size that is not a multiple of eight bytes is never looked at. Whether callers ever pass such sizes still needs a look, but it is worth closing anyway.

I want to compare against a static 4096-byte array of zeros with memcmp, a piece at a time, with the last piece shortened to whatever is left. memcmp's library loop handles a page in a fraction of the instructions, and the per-piece bound covers every byte, including an uneven tail. A full-size zero buffer is not an option because block sizes are unbounded. Trying to skip the scan by tracking which pages were dirtied would need hooks in every writer, whereas the scan itself is the only cost here. I leave a comment on the function saying why it is written this way.

The test has to pin the behaviour, not the speed. For sizes of 100, 8192 and 4 MiB, it writes marker bytes at 0, 1, the middle, the last byte, and one byte short of a page past the one-third mark. It then frees the block, reallocates the same pointer, and requires every byte to be zero. It also checks that a room from vlrpc_alloc_room keeps the decoded prefix and that vlrpc_clear_room zeroes only what lies behind it. A null pointer and a full-length decode must both leave the room untouched.